ManualClock's wait for sleepers answers as soon as enough coroutines sleep, even if other work the test relies on is still running. A test can then move the clock before everything it concerns waits on it, so tests depend on real-time luck. Waiting should also cover the rest of the work settling, under the same overall limit. Tests also need a way to read the earliest sleeping deadline without waiting.

Today wait_for_sleepers holds mu_ and waits on cv_ until sleepers_.size() reaches n. It then returns the smallest deadline among the sleepers. Reaching n says nothing about other threads or coroutines still on their way to sleep or to some other wait. So the earliest deadline it returns can be stale, and advancing to it can race that work. I want the call to count sleepers first and then wait for the rest of the work to settle, using the settle helper from support/settle.h. Only after that do I read the earliest deadline. I fix one steady_clock deadline up front so both phases share `limit` rather than each getting it in full. I also clamp the remaining time at zero, and settle failing means nullopt. The lock must be released before settling, since settling probably needs other threads to reach mu_. Only the test wakes sleepers, so those counted still sleep afterwards, perhaps with new ones beside them.

I factor the minimum search into earliest_locked, which returns nullopt when nothing sleeps instead of reading front() of an empty vector. A public next_deadline reuses it under the lock. The header's default limit should become kPatience. Tests should check that a sleeper arriving just after the n-th one is included in the answer. They should also check that next_deadline is empty when nobody sleeps.